When someone types a time in a table cell that isn't a real time, the edit just vanishes without a word. The user should be told why the input was refused. Cell editors are also sometimes squeezed too small to use and should get at least the room they need.

Right now DraftCellDelegate::setModelData takes FieldEditorValue and quietly returns when the value is invalid. With the Start/End columns moving from QTimeEdit to a free-typed TimeField, an invalid value can now mean "the user typed garbage", and dropping that silently looks like a lost edit. I'll ask FieldEditorRefusal first. If it gives a message, I emit Refused and return without touching the model. I won't show a dialog from inside the commit; BulkPage connects with a queued connection so the message box appears after the editor has closed. The settings dialog does its own check in done() for checked fields.

Separately, the default updateEditorGeometry fits the editor to the cell rect, which can be narrower or shorter than the editor's minimumSizeHint. I'll call the base first, then grow width and height to at least the hint, never shrink. Tests should pin down that bad text emits Refused and leaves the model unchanged, that an unchanged value still makes no setData call, and that editors are never smaller than their minimum hint.